Converting a parser position back to a window offset rescans from the start of its block on every call. When a caller asks for a series of ascending positions in the same block, the cost adds up to quadratic in the block size. Successive lookups in one block should pick up where the previous one stopped. A count of bytes walked should be available so tests can check this.

FromParser finds the block holding the requested parser position with upper_bound over m_blockStarts. It starts at block * kBlockBytes with the block's starting parser position and steps byte by byte until it reaches the requested position or End(). A high byte counts as 2 parser units and any other byte as 1. Nothing is remembered between calls, so ascending queries in one block rewalk the same prefix each time. I keep the last stopping point (block, offset, held) in m_walk and resume from it only when it is in the same block, its held is at or below the target, and its offset is not behind the block start. Otherwise I start fresh from the block start. This keeps correctness local, and a backward or cross-block query simply falls back to the old path.

The m_carryBase check still runs before the cached walk is used. Reset must clear m_walk and m_walked. Whether Append or any trimming of the window should also invalidate m_walk still needs a look: if the bytes under a cached offset can change, the cache would be stale. I add m_walked as a running count of bytes stepped. A test should feed ascending positions within one block and assert that m_walked grows linearly. It should also check that a backward query, a query that lands in the middle of a two-byte character, and a query after Reset all return the same offsets as a fresh walk would.